Toasts should honour their style's vertical position, offset and text alignment. A toast set to the top should sit that far below the window's top edge. One set to the bottom should sit with its lower edge that far above the bottom, and a centred one should be centred with the offset added. The label should align left or right when asked, and be centred for anything else, justify included. The views should also avoid any needless first-use cost when they work this out. There is no test today that pins where toasts land or how their text aligns.

The style already carries `position`, `offset` and `textAlignment`, along with padding, durations and direction. The views must turn these into a place for the stack of toasts and an alignment for the label. The natural way is to test Qt's alignment flags inside QML bindings. That has a cost, though: the first lookup of Qt's enums in a binding builds all of them. So I want the style itself to give the views plain answers.

I'll add a read-only `labelAlignment` property to the style. It returns `Qt::AlignLeft` if the left bit is set, `Qt::AlignRight` if only the right bit is set, and `Qt::AlignHCenter` otherwise, which covers justify and centre. Left wins if both bits are somehow set. I'll also add an invokable `stackTop(freeHeight)`. It takes the layer's height minus the stack's height and returns 0 for top, `freeHeight` for bottom and half of it otherwise, then adds `offset`. `Qt::AlignCenter` has neither the top nor the bottom bit, so it falls into the middle branch, as `Qt::AlignVCenter` does. A negative offset at the bottom pulls the stack up. The QML views then have to bind to these two instead of reading the flags. The label probably needs the object name `toastText` so a test can find it; that still needs a look.

The test should drive one window through several styles in turn. Each case gets a short duration, and the test waits for each toast to go before the next. It measures the bubble in scene coordinates against the 600-pixel height: top edge at 20 for top with offset 20, and bottom edge at 570 for bottom with -30. It checks the centre at 300 for `AlignCenter` with offset 0, and at 310 for `AlignVCenter` with offset 10. The tolerance is one pixel.

For alignment, the test checks the label's `horizontalAlignment` in every case: left, right, justify becoming `AlignHCenter`, and `AlignHCenter` kept. Each toast's text includes its case, so the bubble lookup cannot pick up a lingering earlier one. A scoped trace names the failing case.